Naming a carved PDF from its /Title costs more than it should. The title lookup scans the start of every PDF hit with a plain string find, and the string decoders grow their output buffers one byte at a time. The caller now reads only as far as the title can lie, instead of a large read-ahead, so the lookup itself is the next cost. Carving many PDFs is slowed by this work. I want the title lookup to be cheaper while giving exactly the same names as today, including cut-offs, truncation and cases where no name is found.

Today nameFromPdfTitle puts the bytes in a std::string_view and calls find("/Title"), then skips PDF whitespace and hands the rest to literalString or hexString. It decodes the result with decodeText and checks it with isPlausibleName. literalString and hexString build a std::vector one push_back at a time and stop once the output grows past 2 * titleLimit + 2 bytes. decodeText builds a std::u16string the same way, capped at titleLimit characters. None of these reserve anything, so a long title reallocates several times. The generic find is also not the project's tuned byte search.

For the search I want to call searchBytes from the pattern search code, since the rest of the carving code already uses it for marker scans. It takes a 32-bit length and returns a signed 64-bit offset, negative when there is no match. So I clamp the searched length to the largest uint32_t and treat a negative result as no title. The span the caller now passes is limited by titleReach, so the clamp is probably never hit, but the types must still agree. One thing to check: searchBytes may need a byte after the match, so it might miss a "/Title" in the last six bytes. That does no harm. A key with nothing after it already ends in nullopt, because the whitespace skip reaches the end and returns. I'll put that in a short comment so nobody "fixes" it later.

For the buffers I want one named bound, rawLimit, equal to 2 * titleLimit + 3. That is enough UTF-16 bytes for a full title, plus the byte-order mark, plus one spare byte. Each buffer gets reserved up front to the smaller of that bound and what the input can give: the data size for a literal string, about half of it plus one for a hex string, and titleLimit characters for the decoded text. The loop tests change from out.size() <= 2 * titleLimit + 2 to out.size() < rawLimit. That is the same cut-off written against the named bound. If an iteration adds at most one byte, output stops at the same length, so truncated titles stay the same. I'll check that nothing in literalString's escape handling adds more than one byte per step.

I'm not adding a cache or a persistent buffer. The input is small and bounded, and a reserve is enough to remove the repeated growth without changing any interfaces. The search and the buffers are the only places in this file with real cost.

Outside this file, analysePdf now passes titleReach as both need and want, and the end-mark search moves into its own unit. The reader's read-ahead also grows gradually. The title code doesn't depend on any of that. It only needs a span of the file's first bytes.

Tests should pin down the same names as before. That means literal strings with nested parentheses and escapes, hex strings with an odd final digit and stray non-hex bytes, UTF-16 titles with the byte-order mark, and titles longer than titleLimit that must still be cut at the same length. They should also cover a "/Title" in the last bytes of the buffer or followed only by whitespace, which gives no name, and a buffer with no key at all.